Pressing Enter in the field editor without changing anything should leave the entry exactly as it was. Today it does not always do so. A field that a .bib file stores with an empty value, such as note = {}, shows as empty in the editor, and committing it deletes the field. That marks the shelf dirty, adds an undo step and changes what gets saved. Opening and confirming a field should never alter a bibliography the user did not write, so this needs to hold across real-world files.

In App::commitEdit, an empty editText always ends in entry->unset(editField). This is meant for the case where the user clears a field to remove it. But a field already stored as the empty string also opens with empty text, so a commit with no edits removes it. The non-empty branch is already careful: it only calls set when the field is missing or the value differs. The empty branch needs the same care.

I'll make removal depend on the stored value. Only unset when entry->get(editField) is non-empty, so a field stored empty stays as it was. I'd rather not try to track "did the user touch the text", because the stored-value check is simpler and matches how the set branch already works. Clearing a field that has content still removes it. Committing an already-empty field is a no-op, so no undo entry is pushed and dirty stays false. That last part is probably so, since set and unset are never called, but it's worth confirming how the undo stack is fed.

Small handmade fixtures won't catch every markup shape, so the test should use bibliographies from the texlive install that nobody here wrote. It should skip when they are missing. For every field of every entry, it selects the entry, calls beginEdit, then commitEdit. I'll copy the field names first in case a commit changes the field list. Afterwards the undo stack must be empty, shelf.dirty false, and serialize() byte-identical. This also pins that escape and the display round-trip don't rewrite any value. A field-count floor makes sure the loop actually ran.